The processor information object cannot report cache details or decoded feature flags. Because of that, the CPU rating code always gets a level-2 cache size of zero, and the serial-number check has to read a raw CPUID bit directly. Both should come from the processor object.

Today TProcessorInformation hands out Cpuid, Errata, Serial, Signature, Speed and Vendor objects, each built with Make from the stored index_. It has nothing for cache or features. As a result Level2CacheBytes in the rating code ignores its processor argument and returns 0. SerialFeaturePresent reads leaf 1 EDX bit 18 by hand. I want the interface to offer Cache() and Features(), built the same way from index_, so callers can ask the processor object rather than decode registers themselves.

I will follow the existing pattern rather than cache the sub-objects in TProcessorInformation, because every other accessor constructs a fresh object per call. The interface header needs the two pure virtuals and the overrides. Level2CacheBytes becomes Cache()->Level2()->Size()->Value(). SerialFeaturePresent becomes Features()->Standard()->ByBit(18)->Present(). A test should pin down that the feature path reports the same PSN result as leaf 1 EDX bit 18 did. It should also check that a processor with no level-2 cache still yields 0, which probably needs a look in the cache implementation.